A client can call the direct-call interface from any thread, even while the device is being removed. Today removal detaches the interface without waiting, so a call that has already picked up the device can still be using it afterwards. The MIDI send entry handed to the client points straight at the device and never checks the detach. Removal has to return only once no such call is left, and MIDI sends must stop along with everything else.

Right now Detach only stores null into mDevice. SetCallbacks and ExecuteCommand load the pointer through Device() and then work on the device with nothing stopping ReleaseClientState from clearing its state and freeing rings at the same moment. The MIDI entry is worse. OpenMidi gives the client AudioClientInterface::SendMIDIPackets with the device itself as context, so that path never sees the detach at all. I want every entry to count itself in an InFlightCount before it reads mDevice, and Detach to store null and then wait for the count to reach idle. A call that reads the pointer after the store gets null and returns 0. A call that read it before the store is counted, so the wait covers it. Keeping the scope and the loaded pointer together in one small Call object means no entry can read the pointer without being counted first.

For MIDI, I move the static entry onto DirectCallInterface and pass the interface as its context, because the interface outlives the detach and the device may not. The entry keeps the existing null checks on context and packets. ReleaseClientState then has to detach first, so that no entry can open a ring or set a callback while it tears things down. It loads mDevice directly rather than through a counted call, since it would otherwise wait on its own count. The fuzzer and the MIDI test helper need updating to the new entry or to SendPackets. A test should check that a MIDI send made after the detach returns 0 and never reaches the device.